The recording file format is moving from zlib to zstd: new recordings are written as version 2, with each block's payload a zstd frame. Version 1 files, whose blocks are zlib streams, must still be read. The fuzzer for the recording reader only knows the old layout. When it builds a well-formed file around arbitrary block contents, it compresses them with zlib and stamps the current header version on them. That no longer matches what the reader expects. The fuzzer should reach the records behind both the zstd and the zlib decompression paths so neither goes unexercised.

Today the fuzzer's odd-first-byte branch builds its file in `FileAround`. That function zlib-compresses the raw bytes itself at level 1 and writes the 16-byte block header (compressed size, raw size, record count, CRC-32 of the compressed bytes). It prefixes that with `RecordingHeader()`, which writes `kRecordingVersion`. Once that constant becomes 2 and means zstd, this hand-made file declares version 2 but carries a zlib stream. The reader would reject it at decompression, so the odd branch would stop reaching the record decoder at all. Only the raw-file branch would remain, and there the CRC and compression make records hard to hit.

The format code now has a `MakeBlock(raw, records, error, version)` that lays out a block for either version, and `RecordingHeader(version)`. I'd rather call those than keep a private copy of the block layout here. The writer and the format test already go through `MakeBlock`, so the fuzzer's files match what the writer produces byte for byte. They can't drift if the block header changes again. Duplicating zstd compression here as well would double the copies that need keeping in step. One difference is that `MakeBlock` compresses at the default levels rather than level 1. That costs a little speed per input, which I accept for not carrying a second encoder. If `MakeBlock` fails it returns empty; `FileAround` then returns an empty string, and the reader handles that as a damaged file, as before.

The version has to come from the input so the fuzzer can explore both paths. The low bit of the first byte already picks raw versus wrapped. I use the next bit, `data[0] & 2`, to choose `kRecordingVersion` or `kZlibRecordingVersion`. That leaves the record-count byte and the rest of the input interpretation unchanged. Existing corpus entries keep their meaning except that odd first bytes with bit 2 set now go to zstd/version 2. The file's top comment needs to say which bit picks which version. It should say "decompressed" instead of "inflated", and the zlib include goes away since nothing here calls zlib now.

The round-trip checks after reading are untouched. Records are re-encoded and must decode to the same bytes, both afresh and through the recycler. The build probably needs the fuzz target linked against zstd through the format library; that needs a look. Seeding the corpus with one wrapped input of each version would make sure both decompressors are reached from the start.